Finishing a sync run is slow because each disk wait happens one after another: the copies, then the new history entry, then each folder. The finish should overlap these waits and stay just as crash-safe. Also, a failure while pruning old history entries should not make a completed run fail.

Right now `Seal` makes the copies final and also puts them on the disk. Then `CommitKept` writes the entry's run file with its own sync, syncs the entry folder, and calls `Commit`. Inside that, `RenameCopies` syncs each touched folder in turn. So every fsync is a separate wait. My plan is to leave `Seal` with just finalising the copies (folding SQLite's log into its file) and have `Commit` do all the syncing. I will give `Commit` a `synced` list so the caller's own files, such as the entry's run file, are flushed together with the copies. The thread-join pattern in the constructor becomes a shared `SideBySide` helper. It stays joined threads, not futures, because the run later forks its phone and no threads may exist at that point. The folder syncs in `RenameCopies` will use the same helper.

There are a few edge cases. When `keep` is 0 or less, no entry is made and nothing extra is synced. A failed sync must still be rethrown, but only after every task has joined. `Prune` runs after the change is already made, so I will report its failure on stderr instead of throwing. Other callers of `Seal` that relied on it syncing probably need a look. Tests should check four things: a crash before commit leaves the originals untouched, the entry's run file is durable once commit returns, sync failures surface, and a prune failure still lets the run succeed.